Running a task list against the game's archives today always writes: archives get created, rebuilt or patched in place, files get extracted, and temporary files get cleaned up. A user can't see beforehand what a run will touch or how much it will write. I want a dry-run mode that opens archives read-only, works everything out in memory, and reports each write it would make without making it. It should also be able to plan against the empty file system that -createfs would start from.

Right now the engine header holds the mount state and settings like GameCodename and FatExceptionLookup. Nothing says "don't write". In ExecuteTasks, a missing archive is made with CreateEmpty, extractions go straight to disk, and DeleteTempFiles always runs at the end. ExecuteArchive collects positions, streams and added names and hands them to the archive's ApplyChanges. I'll add a DryRun flag, plus DryRunEmptyFat for planning on the empty fifa.fat that TfifaFAT::MakeEmpty produces. Under DryRun, the execute path will return early and call a new private PlanArchive. It takes the same vectors ExecuteArchive already builds, along with the collected extraction lines and their byte counts, so nothing needs to be computed twice.

The planning itself belongs in TfifaBIG. Its Decide/PlanChanges split makes the dry run use the same decision ApplyChanges acts on, rather than a guess about what it would do. One edge case is an archive that isn't open yet: it is planned as 256 bytes. A FAT rebuild needs the entry count each archive will have after the changes, so I'll keep PlannedCounts_ per file-system archive, with -1 meaning "not planned". I need to include <utility> for the pair type. Tests should check that a dry run leaves every file byte-identical, that a missing entry gives the usual extraction warning, and that the reported byte counts match what a real run writes.